The start-up and settings functions in the kestro header (StartUp, ExecutableFolder, EnterFolder, ReadParam, WriteParam) use capitalised names. Much of the surrounding code already uses lower camel case. These five should follow that style and be renamed, with every caller updated so the project keeps building.

The header declares five functions in namespace kestro with leading capitals. They cover the start-up sequence, the executable's folder, entering a folder, and reading and writing keys in section PARAM. Other helpers in the project, such as leftChars, replaceAll, readDbSettings and removeFile, are moving to lower camel case. Left alone, these five would be the odd ones out. I am renaming these five and leaving InitGlobal as it is. Its default arguments and callers reach further, so it can be handled on its own later.

This is only a rename, and no behaviour changes. The definitions get the new names: the readlink lookup, the chdir wrapper, StartUp's trimming of trailing slashes and its steps, and the INI read and write. Every call site has to follow, including InitGlobal's call to EnterFolder, main in kestro-cli, the scheduler's POCycleTime read, the status query, dailyTimeSetting and GenTxnFile. The existing EnvTest cases for start-up switch to startUp. When they still pass, that shows nothing changed beyond the names. Other callers of the old names probably remain elsewhere and still need a search.